Tests that the run could not make, for example ones whose script failed to load, leave no trace in the JUnit file. CI dashboards therefore show a run cleaner than it was. Each such test should appear as a testcase in its group, carrying an error "not run: <reason>". This should hold both for a live run and for `rtrun --junit-from REPORT FILE`, which should use the test index beside the report when there is one.

Today the header's comment says the JUnit export draws everything from the report except the ids of tests whose body returned false, which only the live run knows. The only thing it takes from outside is a set of test ids whose body returned false, passed as `falseReturnIds`, and each of those adds one more failure. `convertReportToJUnit` takes only the two paths. A test that never ran has no record in the report, so the export never mentions it. Those tests are probably known only to the live run's tally and to the test index. I could add a second parameter for not-run tests next to the set. It seems cleaner to gather everything the report does not say into one `JUnitExtras` value that both `writeJUnit` and `convertReportToJUnit` take, defaulting to empty. That means this header includes the suite header instead of `<set>`. The carryOut branch for `--junit-from` then loads the index and passes its not-run tests in.

The counting rule also needs restating. A testcase counts once among failures if it holds any failure element, and once among errors if it holds any error element, so one testcase may count in both. The header comment should say this plainly. A not-run test whose group appears in the report should go into that group's testsuite, taken by the first group of that title. A group the report never reaches still needs a testsuite of its own. A test should pin down both cases and check that the counts stay consistent between the tally pass and the writing pass.